The benchmark for converting the whole impulse-response set to a host rate still times tables converted one after another on one thread. Now that the conversion spreads across every processor, it should time the set as prepare actually converts it, report wall time rather than the calling thread's CPU time, and keep the peak-memory figure. The odd-rate cases and their factor comments also need to match how factors are now chosen.

Right now BM_ConvertWholeImpulseResponseSet loops over the tables and calls resampler->convert on each in turn, so it measures a single-threaded path that prepare no longer takes. I want it to call convertSet once with pointers to every table and plan.down / plan.up, the way prepare probably does. Building the pointer vector sits inside the timed region, but twelve push_backs are negligible next to the conversion. The bigger issue is the clock: with work running on other threads, Google Benchmark's default CPU time of the calling thread would undercount badly, so I add UseRealTime and say why in a comment. The peak-memory reading stays around the same region; it now reflects buffers that may be alive at once across threads, which is exactly what I want to know.

The rate arguments need attention too. The comment on 12345 claims 166 / 593 from 44.1 kHz; with the current factor choice the plan is 7 / 25, an approximation, so the comment should say that. 47952 with 639 / 640 from 48 kHz no longer represents the largest-factor case, so I replace it with 48048, an exact 572 / 525 from 44.1 kHz, which still exercises large factors. The header comment should mention the side-by-side processing and wall time.